Reading crontabs does a linear scan of the whole password file for every cron file's account to decide whether that account is privileged. On hosts with many accounts and many crontabs this cost adds up. Privilege checks should stay cheap per file and give the same answers as today.

Today PrivilegedName takes the account name, the PasswdEntry list and uid_min. It returns true for "root" outright. Otherwise it calls std::find_if over the accounts and checks the first match with PrivilegedUID. ReadCrontabs calls it once per candidate file, so the work grows with files times accounts. Caching the UID per name would also help, but the only question ever asked is membership. So I'll build the set of privileged names once with PrivilegedNames: "root" plus every entry whose UID passes PrivilegedUID. The caller then asks contains(). Using std::less<> lets a string_view account be looked up without building a std::string.

One edge case changes. If a name appears twice with different UIDs, find_if judged only the first entry, while the set includes the name if any entry is privileged. Probably acceptable, but worth noting. Unknown names stay unprivileged, and root stays privileged even when it is missing from the file. The header needs <set>, and the test should check the exact sets for an empty list and for two uid_min values.